Two benchmark programs each build the same Lua-scripted TableView: a 200×200 table with row-size, cell and row-count handlers and 44-point rows, with every cell carrying a coloured layer. Both carry their own copy of that Lua snippet and their own copy of the steps that install the Lua engine and fetch its state. The copies can drift apart, which would make the two benchmarks quietly measure different things. I want both benchmarks to build this table the same way, so the list-view comparison and the native-versus-Lua comparison measure the same table. On a script error they should still report the failure and skip the measurement, as they do now.

At present this benchmark has a local `luaState()` helper. It takes `kite::LuaEngine::getInstance()`, installs it through `ScriptEngineManager::getInstance()->setScriptEngine`, and returns the stack's `lua_State`. `tableViewSeconds` builds a Lua string that creates `benchTable` through `cc.TableView:create`, registers handlers 6, 7 and 8, then calls retain and `reloadData`. It runs the string with `luaL_dostring`, prints "table view: …" and clears the stack on failure, and otherwise reads the global back with `globalObject`. The native-versus-Lua benchmark has the same string and the same engine setup written out inline, and it reads the object back with `tolua_tousertype` directly. The two differ only in small details, and that is how drift starts.

I'll move both pieces into a shared header, `LuaTableView.h`. `installedLuaState()` replaces the engine setup and returns the state. `newLuaTableView(L, rows)` runs the snippet and returns the retained `TableView*`, or null on failure. I'm sharing this as a small header between the benchmarks rather than folding it into a bench library or `BenchGL.h`, because only these two benchmarks need it and `BenchGL.h` deals with GL. The error print and the `lua_settop` cleanup probably belong inside the helper, so both callers get identical failure behaviour. Then `tableViewSeconds` returns -1 on null, and `luaSeconds` simply skips measuring, which matches what each does now.

`listViewSeconds` and `main` also called `luaState()`. They switch to `installedLuaState()`, so the local helper can go away completely. `globalObject` stays, because the list view still reads `benchList` through it. The helper keeps the retain, so the callers' existing release calls stay balanced. I still need to check that calling `setScriptEngine` again on each call is harmless. The old code already did that every time, so behaviour shouldn't change. One edge case: if the snippet fails partway, `benchTable` may be left as a stale global. That was already true before and doesn't matter here.

To test, I'll build both benchmarks and run them for the 1000, 10000 and 100000 row counts. The table timings should be in line with the old ones. I'll also break the Lua snippet on purpose once to confirm that the "table view:" message prints and that both callers skip the measurement without crashing on a null table.